Indexed triangle-list draws whose vertices all lie inside the guard band still go through per-primitive queuing: every triangle is copied into a reference list before it is rasterised. On top of that, each screen region walks every primitive in a batch, even those nowhere near it. Both cost time on large meshes. Such draws should rasterise directly from the index data, and a region should skip the primitives that cannot touch it.

Today a RasterBatch only describes its work through `primitives`, an array of PrimitiveRef holding vertex numbers, a line flag and a cull mode. So the assembler has to build a `pending_` list even for a plain triangle list where nothing needs clipping. I'll let the batch carry a `triangles` index pointer plus one `cull` byte as an alternative. Triangle i then reads indices 3i to 3i+2, and setup picks whichever source is set. I prefer this over a second batch type because the scheduler, the records and the rows all stay shared. The assembler must check that no vertex had a nonzero outcode and that shading isn't flat before it takes this path. Otherwise it falls back to queuing.

For the regions, the scheduler already claims setup in kSetupSlice chunks. I'll move that constant here and add setupSlices(count), rounding up so a partial last slice counts. I'll also add `sliceRegions`, one 64-bit mask per slice with a bit per region, which caps regions at 64. The assembler has to size this buffer along with rows. Tests should check a count that isn't a multiple of 64, both cull modes through the index path, and that skipped slices leave the output unchanged.